Several print test files each carry their own copy of the same small helper that runs a command-line tool such as pdftotext and collects its output. I want one shared version used by all of them, so a fix or change lands once and the copies cannot drift apart.

Right now this test file defines its own pdfText. It builds a pdftotext -layout command around the quoted PDF path, with stderr sent to /dev/null, opens it with popen, reads stdout in 4096-byte chunks and calls pclose. If popen fails, it returns an empty string. Another print test has a byte-for-byte copy of it, and a third has a generic run helper with the same read loop. I will remove the local copies and include a common test header under tests/common instead. That header has to provide both the generic command runner and, probably, a pdfText built on it, because the calls here should stay as they are. It must keep the current behaviour: the same command, the same quoting, and an empty result when the command fails.

I also need to check a few other things. The includes these copies relied on, such as <array> and <cstdio>, may now be unused here. The test build has to resolve the tests/common include path. The file that used run needs its calls renamed. I will not fix the single-quote quoting weakness as part of this move. No new test is needed: the existing print tests, which count pages by form feeds and match page text, should still pass unchanged, and that shows the shared helper behaves the same as the copies.